The POP3 client is only an interface today. Every operation does nothing, Busy() is always false, the states stay "closed" and "not connected", and LastError() reports "Not implemented". Larkwatch cannot check or read any mailbox. I want a working asynchronous client. It should connect over plain, STARTTLS or TLS with an optional pinned certificate, log on, and report message count, sizes, headers and whole messages, and delete and quit. Every operation must end with a clear outcome. Hung servers, dropped connections and oversized or malformed replies must never leave a caller waiting forever or using unbounded memory.

Right now every method of PopClient is an empty stub. Busy() returns false, ConnectionState() returns ConnectionClosed, LogonState() returns NotConnected, MessageCount() returns 0 and LastError() returns "Not implemented". A caller that starts an operation and yields to the event loop sees it finish at once as a failure. No signal ever fires. The header already promises an asynchronous contract: events come from the event loop and never from inside a call, and callers poll Busy(). The engine has to keep that promise.

The class needs real state to do this. I'm putting a QSslSocket behind a QPointer so a socket torn down mid-callback is not reached through a dangling pointer. A reply reader parses single-line and multi-line replies, and a deque of pending commands pairs each expected reply shape with its continuation. Operations go through Begin and Complete. Begin refuses a second call while busy, which matches the documented rule that calls made while Busy() is true are ignored, except Cancel(). Complete defers the signal and the end of Busy to the event loop. A generation counter lets callbacks from a stale connection recognise themselves and do nothing. PopDocument is passed through queued delivery, so it needs Q_DECLARE_METATYPE.

Robustness is the core requirement. One single-shot QTimer covers both the connect phase and each command, and it restarts on progress rather than counting absolute time. ConnectTimeoutMs covers TCP connect, the TLS handshake and the greeting. CommandTimeoutMs covers each command. Line, header, message and listing sizes each get their own byte limit. Any time-out, disconnect, or malformed or oversized reply goes through FailConnection, which leaves LogonState 0 and ConnectionState 6 with LastError set. A "-ERR" to a per-message command is different. The connection stays up and the caller still gets an answer: MessageSize(0), DocOutput in state 4, or no Delete(). I'm writing this split into the class comment so callers can rely on it. The limits and time-outs are public fields, so tests can shorten them instead of waiting thirty seconds.

I considered keeping the client minimal, with one command per round trip and no memory between calls. Fetching headers for a large mailbox that way is slow. So LIST and UIDL run once per connection and their results are kept in maps. Header requests are pipelined up to PipelineWindow when CAPA advertises PIPELINING. Headers already read on an earlier connection are served from a cache keyed by UIDL, so CacheKey returns an optional and there is no key when UIDL is missing or failed. All of this sits behind SpeedUps and must never change an outcome. That constraint is what makes it acceptable. Out-of-order completion of pipelined headers is handled by holding early results in m_headersAhead until the wanted number arrives.

There are edge cases to handle. The APOP timestamp in the greeting may be absent. CAPA may be unsupported, and then m_capaKnown stays false and pipelining is off. UseTop decides between TOP and a full RETR for headers. STARTTLS must discard any capabilities learned before encryption. A pinned fingerprint is compared after normalising separators and case, and a mismatch has to fail with a readable error. Server text in errors drops RESP-CODES and is cut to 200 characters. BytesRead exposes received bytes so tests can assert that limits really stop reading.

Tests against a scripted fake server should pin several things down. One is the exact state pair after each kind of failure. Another is that no signal fires synchronously inside a call. The rest are that calls while busy are ignored, that Cancel ends an operation, that -ERR answers keep the connection, and that runs with SpeedUps on and off give identical results, including with a cache hit on a second connection.